Saving a screenshot as a PNG fails when the wizard runs inside a scenario, because the scenario's run redirects HKEY_CLASSES_ROOT to a key of its own. When the save fails, the error gives no useful detail. It does not say which step broke, and it prints the HRESULT as a signed decimal number that nobody can look up. The PNG should be written correctly even under the redirected registry. When writing does fail, the message should name the file, the step that failed, and the HRESULT in the usual 0x… hexadecimal form.

WritePng works through the Windows Imaging Component one call at a time. It creates the imaging factory with CoCreateInstance, opens a stream on the file, and then asks the factory for an encoder with CreateEncoder(GUID_ContainerFormatPng). After that it initialises a frame, sets the size and pixel format, writes the BGR rows, and commits. Most calls are guarded by an `if (SUCCEEDED(hr))` line. There are two early exits: one when the factory is missing and one when the file cannot be opened. Every other failure ends in a single message, "the PNG encoder failed (HRESULT n)", where n comes from std::to_string of the HRESULT. That prints a failure code as a negative decimal number.

The real fault is CreateEncoder. The factory finds an encoder for a container format by enumerating registered components, and that reads HKEY_CLASSES_ROOT. A scenario's run points HKEY_CLASSES_ROOT at a key of its own, so the search probably finds nothing and the save fails. The PNG encoder has a fixed class, CLSID_WICPngEncoder, so I can create it directly with CoCreateInstance and IID_IWICBitmapEncoder, the same way the factory itself is made. That avoids the component search entirely. I will leave a comment there so nobody "simplifies" it back to CreateEncoder.

The error message is the second problem. Adding more `if` branches would make the current structure worse. Instead I will route every call through a small `step` lambda. It takes a description and an HRESULT, and on failure it records both the description and the code. The calls are chained with `&&`, so the first failure stops the chain and the later calls never run. That matters because many of them dereference objects that an earlier failed step left null. The pixel-format check fits the same pattern: SetPixelFormat may hand back a different format than 24bpp BGR, and in that case I feed E_FAIL into a step that is also labelled "the pixel format". The final message becomes "cannot write the PNG file <path>: <step> failed (HRESULT 0x…)". The code is formatted with snprintf as eight hex digits, after casting to unsigned long, so a negative HRESULT prints as a normal 0x8… code. That needs <cstdio>. The separate "Windows Imaging Component is not available" message goes away, and a missing factory is reported like any other step.

Cleanup on failure has a trap. Once Initialize has run, the encoder holds a reference to the stream. Resetting only `stream`, as the code does now, can leave the file handle open, so std::filesystem::remove may fail quietly. I need to release `encoder` before `stream`, and only then remove the partial file. Errors from the remove are still ignored.

The stride moves inline as `width * 3`, and the buffer size passed in is still bgr.size(). Neither changes behaviour. The success path still returns true, and the function's signature stays as it is, so no caller has to change.

A test should pin down two things. First, WritePng produces a readable PNG while HKEY_CLASSES_ROOT is redirected, the way a scenario's run sets it up. Second, a failure, such as writing into a directory that does not exist, returns false, leaves no file behind, and gives a message that names the path, the failing step ("opening the file" in that case) and an HRESULT beginning with "0x". I still need to check whether an existing screenshot test matches on the old message text and so needs updating.